The verification chart's legend labels each flight category by indexing a local name table with the enum's integer value. That silently breaks if the Category enum is reordered or extended. The legend should stay correct whatever the enum's numbering.

Right now drawVerification loops over Category::VFR through Category::LIFR. For each one it gets the swatch from categoryColour and the label from a local table, names[static_cast<int>(cat)]. That table has two empty leading entries, so it assumes VFR is 2 and LIFR is 5. If anyone adds, removes or reorders an enumerator, the legend shows the wrong text with no warning, and it can even read past the array.

I'd rather loop over the four label strings and turn each into a category with categoryOf. The string is then used directly as the label, and the colour follows from it, so the text and swatch can't drift apart and the enum's numbering no longer matters. I still need to check that categoryOf exists and maps these exact spellings to the right categories. The legend order and the x advance through paint::legendEntry stay the same. A test should check that each legend entry pairs the right text with the right colour.